The help-message webhook throttle can only be tested today by installing a process-wide manual clock inside a servlet test and stepping it through exact timestamps. If an assertion in that test returns early, the fake clock probably stays in place for the tests after it. The exact post and log counts also tie the servlet test to one precise timeline. I want the throttle's rules checked directly against explicit times, and the servlet test to run on the real clock and still hold. Tests that search the shared log should look only at what they wrote themselves.

Right now the flood test calls zv::SetClock with a ManualClock and steps it by hand. It sends 100 messages from one room over ten simulated seconds and then 100 messages from 100 rooms. It expects exactly 20 rows in JobRows(), then 20, 21 and 21 after moves to +45, +60 and +61 seconds. It also expects exactly two "messages not posted" log lines, with counts of 1 and 181. The clock is only reset by the last line. Any ASSERT_EQ that fails inside the loops returns before that line, so the fake clock is left installed. That global state mixes the HTTP path with the timing rules.

I am putting the rules into a small object of their own, a WebhookBrake. Allow(room, seconds) answers whether a post may go out, and Held(seconds, &count) says when to log held-back messages and how many there are. The servlet would own one and pass it the current time. The rules can then be tested with plain integers, with no global clock and no servlet, and nothing is left to reset. The other way would be to keep the ManualClock and guard its reset. That still couples the exact numbers to the whole request path, so I prefer the split.

The brake test has to pin down the exact rules. A room gets one post, and further messages within 30 seconds are refused. Room keys ignore case, so "Flood", "flood" and "FLOOD" are one room. The minute limit is 20 posts in a sliding window, so with the flood's one post, only 19 of the 100 rooms get through at t0+9. Room99 at t0+45 is past its own 30 seconds but is still refused because the window is full. Flood is refused at t0+59 and allowed at t0+60, the moment the first post is 60 seconds old. Room98 at t0+61 is refused again because Flood's new post refills the window. The edge at t0+68 against t0+69 for Room0 shows that a post drops out of the window at exactly 60 seconds old, not one second later. For held messages, the first is reported at once with a count of 1. Later ones are only counted until one arrives a minute after the last report, and that report carries 50: the 49 in between plus itself.

The servlet test then runs on real time, and a run may cross a minute or a 30-second edge. So I loosen what it claims. It still expects exactly one job row for the single-room flood, since a 30-second edge within that burst seems unlikely. It still expects the room's status to be "help 99" and 300 sounds played. For the 100 rooms, it expects between 2 and 20 posts. For the log, it expects one or two "messages not posted" lines. The ZvClock include is no longer needed there.

The log checks point to a wider issue. The test log file is probably shared across tests in one run, so a search over the whole file can match text written by an earlier test. The flood test already measures logBefore. The jobs-login refusal test and the login brake test should do the same: take the file size before acting and search only the substring after it. That way each test proves its own message was logged.

What still needs a look is the servlet itself. It should build its brake from the real clock source, and it should log held messages with the same wording the tests search for, "Help webhook: N messages not posted".